Behind a trusted reverse proxy, every web connection seems to come from the proxy's address. Bans and per-address limits therefore hit the proxy, not the real client. The web door should honour the client named in the forwarded headers: ban or limit it, and record it as the connection's address.

Today a codec is made from `Endpoints`, which holds only the local address and port. It has no idea what address the connection came from, or whether that address is a trusted proxy's. So the web codec can see a `Forwarded` or `X-Forwarded-For` header but can do nothing with it. Judging the client is the layer's job, because the layer owns the bans, the limit book and the peer's key. So I'm giving `CodecEvents` a `ClientIs(client)` callback. It returns the refusal words, or an empty view when the client may go on. I'm also adding `peer` and `fromProxy` to `Endpoints`, so the codec knows when the headers are worth parsing at all. The alternative is to let the codec look the bans up itself, but that would duplicate the layer's accounting.

Only the first client named should re-key the connection: its unsent bytes and its limit slot move to the new address. Later requests should only be checked against the bans. Every `CodecEvents` implementation must now override `ClientIs`, and the test recorders can simply return nothing. Tests should pin down three things. A forwarded, banned client gets a 403 and the connection closes. A connection not from a proxy ignores the headers. A second request on the same connection is checked but not re-counted.